The splash fade widget still reaches into the old global game object and loose globals: the `Game` pointer, `UsePlatformInput`, `KeyHits` and `FlipSync`. It also includes the full game header to get them. The rest of the framework, such as the message box and screens, is moving to read game state through one accessor and key state through a shared key table. The fade should do the same, so the heavy game header and these globals can be retired without breaking the splash. Its behaviour must stay as it is: interruptible by input or a close request, with the music volume following the fade.

Today `TFade::Interrupted` branches on a free `UsePlatformInput` flag. On the platform path it polls the close request, mouse buttons 1 to 3 and keys 0 to 255. Otherwise it returns false when `Game` is null. If there is a game, it clears mouse hits, pumps `Game->DoPeekEvent()`, and treats any mouse hit, `TerminatedEvent` or nonzero `KeyHits` entry as an interruption. `TFade::Draw` scales the channel volume by `Game->SoundVolume` when both a channel and a game exist, then flips with a global `FlipSync`. All of this is why the file includes the monolithic game header.

I'll swap the include for the game-state header. Every `Game->` becomes `GameState()->`, and the key globals become members of `Keys` (`Keys.UsePlatformInput`, `Keys.KeyHits`). The sync flag is read from the game state's `FlipSync`. I'm not reshaping the logic. Doing this mechanically keeps the fade consistent with how the message box and screen code are being converted, and makes review easy. A local cached pointer would read more cleanly, but it would diverge from the pattern the sibling files use.

The existing guards should carry over unchanged. `Interrupted` still returns false with no game state on the non-platform path, and the volume update still needs both a channel and a game state. The flip now dereferences `GameState()` unconditionally, though. I should check whether `Draw` can run before the state exists, for example during an early splash. A test should cover several cases. The fade should end on a key hit or mouse click through the framework event path, and on a close request through the platform path. With no game state, `Interrupted` should return false on the non-platform path. The channel volume should follow `Ratio` scaled by the sound volume.